In the SVG reader, the local struct that collects each top-level layer before it becomes a document layer is called `LayerSpec`, and its vector is `specs`. The name suggests a specification or configuration, but the struct really holds material gathered from the file: a name, flags, raw XML nodes and the inherited context. Rename it so it reads as the source material for a layer. Behaviour must not change. This is purely for readability of the import code, and it avoids confusion with anything else in the project that uses the word "spec".

The reader's top-level routine walks the root element's children. Each `g` with `inkscape:groupmode="layer"` becomes an entry carrying its label (or id), its editable and visible flags, its child nodes and a context derived from the base. Runs of other top-level content are gathered into anonymous entries that use the base context. If nothing is collected, one empty entry is added. Unnamed entries get "Layer N". Layers are then created in reverse with `addLayer`, because the document adds each new layer below the others. Each entry's nodes are passed through `element` into the matching group. None of this is wrong. The issue is only that `LayerSpec` and `specs` describe what the data is poorly.

The data is the source content for each layer, pulled from the XML, not a description of a layer to build. I am naming the struct `LayerSource` and the vector `sources`. I considered a more generic name such as "entries" or "chunks", but that loses the link to layers. The type is local to the function, so a precise name costs nothing. Nothing outside the function can refer to the struct, so I don't expect other files to need matching edits. Still, a quick search for `LayerSpec` elsewhere is worth it in case a comment mentions it.

Every use inside the function has to change together. That covers the declaration, the local `s`, the `push_back`, the `emplace_back` calls for the anonymous and fallback cases, the naming loop, the reverse creation loop and the final population loop. Missing one would fail to compile, which is the safety net here. The index arithmetic stays exactly as it is: the reverse loop `i-- > 0` and the `groups` vector sized to the entry count.

No new test is needed, since behaviour is unchanged. Existing import tests should still pass. If coverage is thin, the useful things to pin down are layer ordering after the reverse insertion, "Layer N" naming for unnamed and anonymous runs, and the single fallback layer for an empty root.